Under Wine, or wherever another face stands in for Tahoma, label captions on the Windows window come out clipped. Only the version label is widened today, and never in height. Every visible label should grow to hold its text, staying centred if it is centred, and stay inside the header frame if it sits in it, or inside the window otherwise. Separately, the Windows, Qt and console front ends each keep their own copy of the list lines, progress checks and line-refresh pacing, so their behaviour drifts. That shared run behaviour should live in one place, and each front end should only draw.

Today CorvalenWin32 builds its own module_, options_ and events_, applies the config path override itself, and implements the whole run interface. That covers list lines with index checks, progress maximum and value validation, a stale-line list redrawn on a timer whose interval is measured from the cost of painting, message boxes with a hook, DoEvents, Pause and EndProgram. The Qt window and the console window carry near copies of the same logic, the Qt one with its own constants and its own ToBar. Any fix to validation or pacing has to be made three times. The Qt side already differs in small ways, for example repaint versus UpdateWindow. The only label fitting is FitVersionLabel. It reads the version label's text back, measures it, and widens the label up to the header frame's right edge, and it is called once after Load.

I am moving the state and the rules into a common base that all three front ends construct from. That base holds the factory, the options and the quit callback. The Windows class then offers only screen primitives: show a line, add a line, clear the list, mark the current line, paint the lines, schedule a refresh, show progress as integers, show the status texts, show a message box, process events and wait. The base probably keeps the lines, checks indexes, validates the progress floats and decides when to refresh, so the pacing constants and ToBar go away here. I considered keeping a thin adapter on each front end that forwards to shared helpers. But the shared code must call back into the drawing, and a base with virtual hooks is the more direct shape for that.

The timer needs care. The shared refresh code cannot kill a Win32 timer, so the WM_TIMER handler kills kRefreshTimer before calling RefreshLines. That makes the timer one-shot, as the Qt timer already is. ScheduleRefresh just calls SetTimer. The quit callback now kills the timer unconditionally, without the refresh_timer_set_ flag. If no timer is running, that call simply fails and has no effect.

For the labels I am generalising the measuring code into a helper that returns width and height for any control's designed font. WidenList shares the same helper. Fitting then runs for every visible label, both at build time with its designed text and on every SetText. The box always starts from the designed place, so a label that grew goes back to its designed size when its text gets shorter. The room is the client area. A label lying entirely inside the header frame, shrunk by one pixel for the border line, is kept within that frame instead. A left-aligned label grows rightwards. Where the room ends, it shifts left so the whole text still fits, and it never goes past the room's left edge. A centred label grows both ways around its centre and is clamped at both sides, with the left side recomputed after clamping the right. The height grows too, capped at the room's bottom. Text wider than the room is still cut, which is unavoidable.

The separate FitVersionLabel call after Load goes, because SetText now fits on its own. CheckLine, the lines_ and stale_lines_ members, the progress members and refresh_interval_ms_ need removing from the header as well. The Qt and console windows need the same reshaping. The console keeps printing a line once it is final. The Qt window's tests now record the shared BoxRequest instead of their own Box struct.

Tests should check these points. A label given text longer than its design widens, and a centred one keeps its centre. Labels inside the header frame never cross it, and one near the right edge moves left. A label given shorter text again returns to its designed place. On the run side, shared tests should cover index errors, progress bounds and the line refresh on every front end. Timer stops and quits should leave no timer running.